When another program rewrites an account's file while a window has it open, saving from that window (an explicit save or the autosave) silently overwrites the other program's version and loses its changes. A save the user asks for should ask first before replacing a file someone else changed. The autosave should leave that file alone and say so once.

Today the window keeps only the path in myFile. Lecture reads the file and enregistre hands the account to Stockage::enregistreCompte or enregistreCompteEnFond, which replace whatever sits at that path. Nothing records what the file looked like when the window last read or wrote it, so there is nothing to compare against. My plan is to keep a Disque::Empreinte of the file, plus the name it belongs to. I take it from the read result (r.lue) in Lecture and from r.ecrite after each successful write, in the reussite callback, which now receives the result. Its name is recorded only when the file existed.

Before saving, avantEcriture compares the recorded print with the file on disk. If a background write of this account is still in flight, the current file is about to become the window's own, so I skip the comparison and let the writing thread check the expected print. When the file did change, the expected print becomes the changed file, so the user's "Replace" applies to that file and not to one that appears later. A file deleted since is simply written again. A save as, where m_empreinteDe differs from myFile, skips the check. An explicit save first waits for earlier writes (attendsEcritures). It then asks through remplacementAccepte, setting m_questionRemplacement so the autosave stays still meanwhile. The autosave refuses and reports AutreFichier once through m_echecDit. Tests should cover: an external edit leading to the question or the refusal, no false alarm after the window's own background saves, a deleted file being rewritten, and a file replaced between the question and the rename being caught.